Go to a Sector is listed as a command but can never be enabled, and has no key. Users need to jump straight to a sector number of the selected item and see it as a raw dump. Batch scripts also need a way to drive this for testing.

Right now goto-sector sits in the command table marked Never, with no accelerator, and Ctrl+G maps to nothing. The session wiring and the one-line input dialog (AskLine on ScreenOperations) come alongside. That leaves the batch runner: it has no way to answer that dialog. A plain "key Ctrl+G" would call AskLine on TextScreen, and with no line queued it returns nothing, which reads as Cancel. So I'm adding a "goto N" batch command. It queues N with screen_.SetNextLine, runs CMD_GOTO_SECTOR, and then clears the queued line. That way a dialog that never gets asked can't leave a stale answer for the next one. This is the same pattern as the nextEdit_ queue for edits, and it doesn't need the general answer queue that Answer uses. The arguments go through unparsed, since number parsing belongs to the command itself.

GoTo always returns true. Bad input shows up as messages and doesn't abort the batch. A test should cover a decimal number on the disk and a hex number on a volume, both reaching the same sector and both leaving raw dumping checked. It should also check that paging away and back keeps that sector, and that out-of-range, negative, bare "0x" and junk input each print the dialog-OK line plus their message and leave the view unchanged. Finally, a write should touch only that sector.